DotHelix searches a sequence by repeatedly splitting it into intervals and keeping the pending ones on a work stack that grows one push at a time. In this hot inner loop, each push and pop pays the cost of the container's capacity checks and possible reallocations, even though the most intervals that can ever be waiting is known up front. I want the search to do this bookkeeping without per-step growth, while returning exactly the same found helices in the same order, for any length and length threshold, including across repeated calls on the same work object.

Right now DotHelix clears work.stack_ at entry, pushes the whole range {0, length}, and then loops by reading and popping the back interval. When a window is found it pushes the left rest (if at least L long) and then the right rest (if at least L long), so the right one is popped first. Every push_back carries a capacity check, and the first calls may reallocate. The number of pending intervals is bounded, though. The function returns early when length < L. A rest is pushed only if it is at least L long. The two rests of an interval do not overlap each other or the window between them. So the waiting intervals are disjoint pieces of [0, length), each at least L long, and there are never more than length / L of them, plus one for safety.

So I will keep work.stack_ as backing storage and grow it only when its size is under length / L + 2. Then I take a raw pointer to its data and drive the loop with an integer depth: write at depth++ and read at --depth. Because the vector only grows, a work object reused for shorter inputs keeps its room and does not reallocate. The clear() at entry goes away, since depth begins at zero. I keep the push order, left then right, so the search order and the order of results stay the same. L is already clamped to at least 1, so the division is well defined. L = 1 gives the largest buffer, about length + 2 entries.

Tests should check that found matches the earlier behaviour entry for entry, order included. They should cover L = 1 on long all-positive inputs, which makes the deepest splitting, lengths just at and just above L, and one work object reused with a short input, then a much longer one, then a short one again.